The web page downloads the whole WebAssembly glue before it can show a first listing. That build includes the value editor, the value chooser, the listing-to-dump reader and the bank editor, even though most visitors only want to list a dump. The first listing should need a smaller download. The page should get the editing parts only when the user first changes or chooses a value, or reads a listing. Listing output and all existing behaviour of the full module must stay the same.

Today the page glue is built once. It exports everything: the conversion entry points, tev_edit_refusal and tev_edit_changes, tev_list_choices and tev_describe_choices, tev_rebuild_from_listing with its rebuiltDump state and message helpers, and the bank editing calls. convertStaged always calls tev::convertForPage with the staged assignments. So even a conversion with no assignments links the whole edit path: gatherRunInputs in set mode, editInputs, the refusal rendering. The first module the page fetches therefore carries the editor even when nobody edits.

I want to compile the same source twice and choose the build with a preprocessor symbol, TEV_PAGE_EDITOR. The editor's module defines it and keeps everything. The first module leaves it undefined and drops the editor-only exports and their state: rebuiltDump, the rebuild's messages and the putPageMessages helper, the edit results, the value chooser and the bank editor. Exports that listing needs stay in both builds: tev_value_slot and the value positions, the editability query, tev_bank_program_base_name, and the call counters. The page will load the editor's module when a value is first changed or chosen or a listing is read. I could have split the glue into two source files, but most of it is shared. Guards keep one copy of the shared code, and I'll note the two builds in the header comment.

Guards in the glue are not enough by themselves. Any call to convertForPage still pulls in the edit code, because the assignment branch sits inside that function. So in the page conversion source I'll move the edit branch into its own function, editForPage. A common convertPage will take a function pointer, PageEdit, that applies the assignments, or null where the module has no editor. convertForPage passes editForPage. A new convertForPageListing takes no assignments and passes null, so a linker can drop editForPage and everything it reaches from the listing module. editForPage keeps the old behaviour: set the refusal text, write the problem messages, call failEvery and report false. On success it moves the edited bytes, the changes and the loaded program into the conversion. convertPage has to stop where the old code returned early when the edit is refused, and it should only call edit when the assignments are non-empty, as before. I still need to check that convertPage runs after the edit exactly as the old inline code did.

In the listing build, convertStaged still receives the assignments parameter because its signature is shared. I'll mark it with a (void) cast to silence the unused warning. The page must never pass assignments to that module. If it did, they would be quietly ignored, so the JavaScript side needs a look to make sure it switches modules before any edit.

Other work: the build scripts need a second emscripten target with the define and its own export list. The listing module's export list must not name the guarded functions, or linking fails. The page loader has to fetch the editor module lazily. State like bank and bankPrograms stays in both builds. Since each module is a separate instance, the editor module has to convert the program again when it loads, because it cannot share the listing module's programConversion.

Tests should check that both builds produce byte-identical listings for the same inputs without assignments. They should also check that the editor build still edits and refuses exactly as before, including the kAssignmentRefused refusal text. The listing module's export list should be checked too, so an editor symbol never slips into the first download.